Effort 1 of the zlib compressor is already described as about the size of zlib level 6 and several times faster, but it should be faster still while keeping that ratio. The header comment should describe how each effort level actually searches for matches.

Today efforts 1 through 3 all do lazy matching over chains of four-byte hashes, going deeper at each step. Effort 1 is sold as the fast everyday setting, yet it walks the same kind of linked hash chain as the higher levels. I want effort 1 to search a bounded row of the 16 newest positions for each four-byte hash instead of a linked chain, with only matches of four bytes or more allowed. I keep chains for efforts 2 and 3, where depth matters more than speed. The effort 1 path probably needs its own row table, with insertion that evicts the oldest entry once a row is full. The lazy-match logic and the near-optimal 4 to 7 range stay as they are.

The header comment must say which level uses rows and which use chains. Edge cases include inputs shorter than four bytes, which have no hashable position, and rows that have not filled yet. A test should check that effort 1 round-trips arbitrary data, including empty and very short inputs. It should also check that the output stays a valid zlib stream with a correct Adler-32. Long repetitive runs that fill a row completely need coverage too.